When a table file opens that holds what no window would ever make, such as a file of zeros, another model's data, or a PLLN word that no frequency gives, the technician gets no warning. Opening it should say what is wrong and that Write will ask before sending it. Save As should also save exactly what the window shows, including an entry still being typed.

Today OpenTableFile loads the file, refreshes the fields, marks the table kept, updates the caption and returns true, with no word about its contents. A zero-filled file or a capcode record below the short capcodes loads silently, and the technician only finds out when the companion refuses it without --force. Write1Click will ask through ListedProblems before sending, so Open should use the same list. After its own messages it should give one Orvel message naming the path in native separators, listing the problems, and saying Write will ask. I build it only when the list is non-empty, so a clean table opens quietly. Tinting the fields happens through ShowCapcodes.

SaveAs1Click picks the path and writes without ending the entry in progress, so a half-typed capcode could save something other than what is shown. Calling EndEntry first, and returning false when the rule refuses, keeps the file equal to the window. Tests should cover zeros, 0xFF, a low capcode record, a wrong PLLN word and a clean table.